Sending a desktop notification reports failure as a bool plus an optional string out-parameter. This differs from how the rest of the platform code reports errors and makes it easy to ignore the reason. Sending should instead return one status that carries why it failed, for example "no session bus" or "no notification service on the session bus". Callers and tests then check the outcome and its reason together.

Today sendDesktopNotification returns bool and writes the reason through a nullable std::string* via a small setError helper. The defaulted nullptr lets callers skip the reason, and endQuietScan does exactly that by calling it as a bare statement. The reason is either "no session bus: " plus strerror, "cannot build the notification: " plus strerror, or the bus error message (strerror when it has none), which becomes "no notification service on the session bus" when the service is unknown. The project already has platform::Status with platform::fail, so I'll return that: each failure path becomes a single return of fail(reason), success returns {}, and setError goes away.

The GuardEngine::Notify std::function has to match the new signature, and whatever supplies it probably needs updating too. In endQuietScan I'll discard the result explicitly and add a comment, since the summary line has already reported the finds. The session-bus test should pin down that the unserved Status is false and that error() holds the exact service message. It should also check that a send succeeds once a listener is running.